KORFlowID() currently returns a per-thread buffer that the next call on the same thread overwrites. Callers want one stable address for the whole module, and text they already hold should not change under them while the installation stays the same.

Today the no-argument KORFlowID() rebuilds the installation report on every call and writes it into a per-thread buffer. That buffer keeps the same address for a given thread, the thread's next call overwrites it, and it is released when the thread ends. So a pointer taken on one thread dies with that thread, and different threads see different addresses. Callers that pass the pointer around, or keep it past the thread's life, need one module-wide buffer that lives as long as the module. I also want a call to leave the buffer alone when the freshly built report matches what is already there. Rewriting identical text would still race with readers on other threads.

The empty-text cases stay as they are: KOR_HOME unset, nothing to report, a report that would reach 20000 bytes, or no memory. The return is never null. When the report really changes, readers must serialise with other calls, and the comment says so. I'm making the compare-then-write decision inside the function rather than adding a lock to the interface. The implementation needs its storage moved from thread-local to module-static, and probably needs internal locking around building and comparing. Tests should pin down that the address is the same across threads, that the text and address are unchanged across repeated calls on an unchanged tree, and that the text updates once KOR_HOME or the tree changes.